The meter simulator stands for only one meter per line, so tests cannot check that M-Bus secondary addressing reaches only the meter it names. I want to pass `--meter key=value,...` several times, once per meter. Keys cover primary, secondary, type, unit and tariff-locked. Any key left out should default to the shared options, counted up by the meter's place, so each meter still gets its own addresses, serial and seed.

The simulator's options probably describe a single device today. To test a secondary-address connection I need two meters answering on one M-Bus line, with the write reaching only the one named. So ParseMeterSimArgs should yield a list of DeviceOptions in `options.meters`, one per `--meter`. Each entry starts from the shared `--type`, `--unit` and addresses and then applies its own keys. A bare key such as `tariff-locked` acts as a flag. For keys not given, the meter's index is added to the shared value. That keeps the unit address, primary address and serial number (and with it the BCD id from MBusIdBcd) distinct without the user spelling them out. The seed must also differ so meters don't produce identical readings. An explicit value always wins, even when it is lower, as `unit=1` is for the third meter. The test should pin all of this down: given keys, defaults offset by index, a derived serial and id, the flag, the default tariff 0, and seeds that differ.

While wiring the end-to-end secondary-address test, I also see that RunTariffFrame returns quietly when the tariff frame gets no valid answer. That leaves the sending window waiting for an outcome forever. It needs its own UI request that reports no answer while keeping the device connected, and the runner test should expect that request instead of an empty result.